When a form has a background colour, its controls that set no colour of their own pick it up too, and list boxes show rows taller and more padded than the classic fixed height. Such controls should keep the system colours, and list rows should stay compact so screens match the original layout.

Today `setColors` copies the widget's own palette and, whenever `back` is set, writes the colour into the Window, Button and Base roles. For a top-level window that palette propagates to every child, so an edit or list with no explicit colour inherits the form's back colour as its Base and Button. I want to split the two cases. A window gets only the Window role plus `setAutoFillBackground(true)`, which is probably needed so the colour actually paints. A control starts from `QApplication::palette()` rather than its inherited one, so leftover window colours never leak in. Controls with their own `back` still get all three roles as before. I keep the rest of the function as it is.

For lists, the default style adds padding and margins per item, so I pin each item's height to 16 pixels times `scale_` through a stylesheet, alongside uniform item sizes. A screenshot test should show a coloured form whose uncoloured textbox and list stay in system colours, with list rows at the scaled height.